The Wipe Disk page lists only mounted volumes, so there is no way to wipe a whole drive: every sector of it, its partition table included. Users want to choose an entire block device from a table like the volumes one. Drives that may not be wiped should show why and be impossible to pick.

Today the header declares fill(), which refills the table with volumes and handles refused rows. It greys them, gives the reason and keeps them from being chosen. mountPoint() returns the mount point the volume reported. A drives view needs the same table behaviour for different data: path, model, serial, size, medium, partitions, a refusal reason, and a tooltip holding the exact size, sectors and the chain of what uses the drive. I'll declare a plain row struct and a fillDrives() beside fill(). I won't bend Volume or fill() to cover block devices. In the implementation I'll factor the group creation, the radio-row construction and the greying out of fill() so both share them.

mountPoint() has to return the device path for a drive row, and its comment should say so. That lets callers that read the chosen row keep working. The end-to-end test should attach a loop device (it needs root), wipe it, and check that refused rows can't be checked.